The "Silk" shape without an emphasis pair spends most of its time evaluating tanh over each run of samples, and today that work goes only two samples at a time, even on processors that could take four doubles at once. On machines with AVX we want that curve stage to run wider so the shaper costs less CPU. The output must stay bit for bit what it is now on every machine, wide or not. The plug-in must still run unchanged on processors without AVX, with no new requirement on the host CPU.

Right now shapeSilk, for each channel, walks the run two samples at a time. It builds a DoublePair from two floats, multiplies by drive, calls fastTanhPair and stores both lanes into the shaped buffer. A single leftover sample goes through scalar fastTanh. Afterwards lastDriven takes samples[length - 1] * drive, and the DC blocker runs over both channels together. The pair width is the limit. AVX machines could take four doubles per instruction, but this code is not built for AVX, so it never uses them.

I'll move the curve loop into a template, tanhRun, over the lane type and its width N. It is force-inlined so that each caller compiles it for its own target. It needs two instances: tanhRunInPairs on DoublePair, and tanhRunInQuads on a 32-byte double vector inside a function marked target("avx"). The per-lane work becomes the generic fastTanhInPlace, which takes its vector by reference because passing a 256-bit vector by value across a non-AVX boundary would change the calling convention. Its header states that it is the same operations in the same order as fastTanh, so the quad path should give the same bits as the pair and scalar paths. The choice between them uses cpuHasAvx from a shared CpuFeatures header, the same flag ProbeTap's push grouping moves to in place of its own start-up check. I'd rather have one flag than a second __builtin_cpu_supports probe in this file. Building the whole translation unit for AVX would break older CPUs, so that is out.

There are some edge cases. The tail is now a scalar loop over up to N-1 samples instead of a single if, which covers lengths that are not a multiple of four. Very short runs, below four or below two samples, fall straight to scalar fastTanh. The buffer is reached through .data(), so I still have to check that shaped is sized to at least length. lastDriven and the DC blocker stay as they are.

A test should run shapeSilk on runs of varied lengths and with NaN, ±large and signed-zero inputs. It should check that the output matches scalar fastTanh lane by lane, bit for bit, on both the AVX and the pair path. If possible it should force each branch, so that the pair path is still exercised on AVX hardware.